Start-up failures are reported in a message box that breaks the text into lines of limited width and falls back to the debug output when there is no host. Only this file can reach that box, so other parts of start-up cannot use it. They need to, so the player sees such problems the same way everywhere.

Today `ShowStartupFailure(const char*)` does all the work. It breaks the text at `kMessageBoxColumns`, calls `host->MessageBox` with the title "Error" and the exclamation icon, and prints through `DebugPrint` when `GetHost()` returns nothing. It sits among file-local helpers such as `ScreenSwitchValue` and `InstallWindowHooks`, so it is probably in an anonymous namespace and cannot be called from outside. Copying that logic into other code would let the wording, width or fallback drift apart. Instead I will move the body into a public function that takes a `std::string`, define it outside the local block (after the `cWinMain` constructor), and declare it in the header beside `kMessageBoxColumns`. The header then needs `<string>`.

I will keep `ShowStartupFailure` as a one-line forwarder, so its existing callers do not change. A `const char*` converts to `std::string` implicitly, though a null pointer would not. Callers probably pass literals, but that still needs a look.

A test should pin down three things:
- Long text comes out broken into lines no wider than the column limit.
- The title and icon stay the same.
- Without a host, the message goes to the debug output.